The report preview shows and prints only the job's parts list and materials. It has no cutting plan. A user who wants the boards with the parts laid out on them has to get them some other way. The printed report should be able to end with the cutting plan's pages, two boards to a page, after the list. Whether it does should follow the program settings at first, and the user should be able to switch it from the preview's toolbar without leaving the dialog. The PDF saved from the preview should match what is shown.

Today the preview dialog reads the report in two steps. prepare() calls CollectReportStart for the first page and gets told through a flag whether that was already the whole job. readRest() later calls CollectReportData for everything. The resulting TReportData goes to setData, which builds a TReportLayouter, and a timer (m_more) lays out further pages. The layouter now gains a Plan stage after the materials and paints a board for each band taken from data.plan. So on this side all I have to do is decide when data.plan is filled and keep it consistent with a toggle.

The initial state comes from ProgramSettings.PlanPages, so I include Globals.h and set m_planPages in the constructor's initializer. I put a QCheckBox named EPlan on the toolbar after a separator. Its label comes from a new translatable TReportPreview::PlanPages() and is set in retranslateUi so it follows language changes. I give it only tab focus, so a mouse click doesn't steal keyboard focus from the page view and its zoom shortcuts.

Reading the plan input from the table costs something. Making the plan itself is probably costlier, but TReportPlan::plan() defers that until a page asks. Even so, I keep one shared m_plan and reuse it. In prepare(), if the start already is the whole job and plan pages are on, I collect the plan there. In readRest() I reuse m_plan or collect it once. setData also remembers any plan that arrives with the data, so every route leaves m_plan filled. Nothing is collected while the preview still shows only the start of a long list. The plan pages come after the list anyway, so they can wait for the rest.

The toggle is the tricky part. setPlanPages returns early when nothing changes. It syncs the checkbox under a QSignalBlocker, because it is also public and tests or callers may drive it directly. If the list isn't whole yet, it only records the choice and readRest picks it up. Otherwise it asks planSource(), which collects the plan on demand. If the collection throws, planSource shows the same PrepareFailed message and returns null. In that case I switch back off by recursing, which also unchecks the box, instead of leaving a checked box with no pages. Then I move m_data out, set or clear its plan, and call setData with whole set to true. That relays out the list and clears m_endShown so laidOut is reported again. If the dialog is visible and layout isn't finished, I kick m_more so pages keep coming. Rebuilding the layouter from scratch is simpler than trying to append or strip pages from an existing layout. It also keeps page numbering and the footer's page count right.

Edge cases include a plan with no boards at all, and a material without boards between two others. The layouter handles those by skipping empty materials and dropping the page it began for them. There is also a plan collection failure during readRest. It is inside the existing try, so it rejects the dialog like any other read failure.

Tests should pin down several things. The page count must be the list pages plus half the boards, rounded up. Boards must appear in plan order. The plan must be made only once its pages are laid out. The checkbox must add and remove the pages. The saved PDF must include them.